Atomic file writes leave litter behind when the process dies midway. If a signal ends the program while a new file is being written beside its target, the hidden temporary file (".NAME.PID.N") stays in the folder. The same happens if the process is killed outright, and nothing ever cleans it up. Repeated crashes or interrupted runs fill the target's folder with stale partial files. A signal that ends the process should take the half-written file with it. Files left by processes that no longer exist should be cleared the next time the same target is written.

Today createBeside builds the name ".NAME.PID.N" from the first kNameKept characters of the target's filename and the current pid. It opens the file with O_EXCL and returns the descriptor. writeFileAtomically and FileBeside clean up only on normal paths. The destructor unlinks path_ and the failure branches tidy up, but a signal or an exit() in between skips those paths entirely, so the temporary stays. A SIGKILL cannot be handled at all, so those leftovers need a second remedy at the point of the next write.

I cover both cases with helpers that probably already serve the settings folder, which is being moved onto the shared exit-cleanup header. First, a TemporaryPath registers the file with the exit-cleanup machinery for as long as it is held. In writeFileAtomically it is a local made right after createBeside succeeds. FileBeside holds it as std::optional<TemporaryPath> held_, built in a constructor that moves out of the header, carried along by the move constructor, and reset in commit() once the rename has happened, so cleanup will not unlink the new target afterwards. Second, before picking a name, createBeside calls removeLeftBehind(folder, prefix, '.') to sweep files from dead processes. For that I split the name into a prefix ".NAME." and the pid part, so the sweep matches on the prefix and reads the pid after it up to the next '.'. I have to check that removeLeftBehind only removes entries whose pid is no longer alive, so it never takes a concurrent writer's file, including another thread's in this process.

Tests should pin several cases. A planted ".NAME.<dead pid>.0" is gone after the next write to NAME, while one with a live pid survives. A write interrupted by a signal leaves nothing beside the target. A committed FileBeside's target is not removed by exit cleanup. A moved-from FileBeside does not double-register its file.